When a pass over the listed subtitle files ends, the progress bar still reads "Ficheiro N de M", and clicking "Limpar" leaves the bar filled from the last pass. The bar should say that the analysis finished and how many files it covered, with wording for one, several or none. After clearing, it should return to its idle state, so the user can tell a finished pass from an empty window.

Right now end_pass sets pbFicheiros to its maximum and leaves the format as "Ficheiro %v de %m". SpeedButton2Click clears ListBox1 and Memo1 but leaves the bar as it is. The idle setup (range 0..1, value 0, the "Nenhuma análise em curso" format) sits inline in build_controls. I'll move that setup into a helper and call it both at construction and from SpeedButton2Click, so the two reset paths can't drift apart. In end_pass I pick the finished text from pass_files_.size(): one text for zero files, one for exactly one, and a "%m ficheiros" text for more. That last one relies on the maximum being the file count, and it must be because the existing test checks that the value equals listed.size(). A plain "%m" form can't produce the singular, so the one-file case needs its own string. The empty-list case also needs its own text, because "0 ficheiros" on a bar with range 0..1 would be wrong.

The tests should pin the several-files text after a full pass and the singular text after a one-file pass. Then, after Limpar, they should check an empty list, the idle text and value 0. A further pass over the empty list should end with the no-files text and leave the memo empty.